The HDR ramp test only checks what the player shows on screen. That is one path through the tone mapping, on whatever processor runs it. The mapping has processor-dependent code, so a machine without AVX2 takes a different route, and nothing checks that route against the independent zscale reference. A regression there would go unnoticed. I want the PQ and HLG ramps also checked when the first frame is mapped inside the test process, the way a reader maps it. These checks should use the same limits as the played ramps, so they can run again on a processor without AVX2.

Today `HdrRamps.EachColumnAsTheReference` builds a grey ramp and calls `PlayVideo(path)`. It then takes `Shown()` and compares it column by column with `ScreenReference(path)`. It reduces both to column averages and checks the mean and largest offsets, the largest step between neighbouring columns, and the count of steps of 3 levels or more. The Pq, Hlg and Sdr rows go through the player's window. The comparison therefore covers whatever tone-mapping path the player picked on this machine, and nothing more.

The gap is that the mapper behaves differently depending on the processor. The interesting case is a machine without AVX2, and the played test gives no direct handle on the mapper's output there. I don't want to duplicate the ramp test or invent new thresholds. Instead I add a `mappedHere` flag to `Ramp`, defaulting to false so the existing rows are untouched. When the flag is set, the test skips `PlayVideo` and gets its picture from a new helper, `MappedHere(path)`. Everything after that stays shared: the size assertion, the column reduction and the limits. I add "PqMappedHere" and "HlgMappedHere" rows with the same 4, 10, 3, 5 limits as the played HDR rows. An SDR mapped row makes no sense, because the mapper has nothing to do for SDR.

`MappedHere` works as a reader would. It arms the decoder tap with `TapFile(StreamColour{AVCOL_SPC_BT2020_NCL, false})` and opens the file through `cv::VideoCapture` with `CAP_FFMPEG`. It grabs one frame, and if `HdrPicture()` yields planes, it runs `ToneMapper(DecodedLight()).Map(*frame, 1, mapped)`. Afterwards it always disarms the tap with `TapFile(std::nullopt)`, so later tests see a clean state. The result is converted to `CV_32FC3`, matching the BGR floats the comparison expects. If the grab fails or no HDR picture appears, `mapped` stays empty. The existing `ASSERT_EQ` on sizes then fails loudly instead of comparing garbage. That failure is the behaviour I want, so I add no separate check.

The file needs the `DecoderTap.h` and `ToneMapping.h` headers and `opencv2/videoio.hpp`. Opening a capture and decoding in-process probably exercises more of the runtime under the sandbox. The allowed-calls list for address-sanitizer builds gains `getdents` alongside the leak checker's other calls. Whether other sandbox entries are needed for the in-process decode still needs a look on a plain build.

The new rows should pin down that the in-process mapping of the first PQ and HLG frames stays within the same column tolerances of the zscale reference as the played picture. The comment on `MappedHere` says the HDR rows run again on a processor without AVX2. So the value of these rows comes from running them in that configuration, not from any difference in thresholds.